Adding a PDF watermark and then writing the document can produce corrupt watermark content or crash. The watermark document's data has to stay readable until the write has copied everything it needs. Otherwise watermarked output is unreliable.

Right now marks_ keeps only the shared_ptr<QPDF> for each watermark document, so the QPDF object outlives AddWatermark. The QByteArray it was parsed from does not. copyForeignObject copies the form XObject into pdf_, but qpdf probably reads foreign stream data lazily, at write time, straight from the memory it was handed. Once the local bytes are released, that read hits freed memory. Keeping the QPDF alone is not enough. Copying the data into a std::string or making qpdf own a buffer would also work, but storing the QByteArray next to the QPDF is cheaper: the copy is implicitly shared, so the same buffer stays alive and its address does not move as long as nothing detaches it.

I'm pairing the two in a small Mark struct, with bytes declared before pdf. Members are destroyed in reverse order, so the QPDF goes before the buffer it reads. AddWatermark then pushes {bytes, mark}, and the header needs <QByteArray>. A test should add a watermark from source data that goes out of scope, then write, and check that the watermark stream comes through intact.